The helper that finds a dialog's text in a window screenshot, by matching the text engine's own rendering of a Shift-JIS string pixel for pixel, lives only inside the player-window tests. New real-window tests are coming for the message boxes opened from the player's file dialogs. They need the same check, including over white backgrounds such as a list or an edit box. The helper should be shared by all window test suites rather than copied into each one, so that every suite recognizes dialog text the same way.

Today FindDialogText is a free function at file scope in the player-window test file. It opens the 9-point gothic face ("ＭＳ Ｐゴシック", size -12, not anti-aliased) and renders the string into an ink mask. It then scans every position of the shot for a cell where each pixel is black where the mask has ink and the background colour elsewhere. The default background is 0xF0F0F0. Only this file can use it, and it is the only reason the file includes platform/text_engine.h.

The new modal-box tests need the same search. I'll move it into the shared window test kit, which already carries helpers such as RegularFilesIn. I'll keep it a plain free function rather than a fixture method, since both PlayerWindow and the new ModalBox fixture are separate testing::Test classes. The declaration goes in the kit's header with the default background argument and the includes it needs (cstdint, utility). The definition goes in the kit's source, which takes over the text_engine include along with memory. I'll also make the comment say it expects Shift-JIS, that an edit's background is white too, and that the returned points are top-left corners of the cell. With the include and the local copy gone from this file, it has to pick up the declaration through the kit's header. That needs a look.

The body stays byte-for-byte the same, so the existing dialog tests should find the same text as before. One edge case carries over: when the face cannot be opened, the function returns an empty list, and the callers' expectations decide what that means.